When a response carries Content-Encoding on two separate header lines (for example gzip on each), the codings should be treated as one combined list, the same as "gzip, gzip" on a single line. Mishandling this risks wrong decoding or passing mangled bodies along.

The encoding tests already cover comma-separated coding lists: "gzip, gzip" decodes a double-squeezed body to kText with status 200, and a checked variant with squeeze(squeeze(kBad)) expects status 0 and no body. What they do not pin down is the case where the same list arrives split across repeated header fields. HTTP says repeated fields join into one comma-separated list, so the coding handling probably needs to collect every Content-Encoding line rather than only the first or the last. If it reads only one line, the body would be unwrapped once and stay gzipped.

I am adding two cases that mirror the existing pair, written as a value with an embedded CRLF and a second Content-Encoding line. One uses a space after the colon and one does not. They expect exactly the results of the single-line cases. The same list rule applies to Cache-Control, where a later no-store on a second line must still count, so the parsing probably needs a shared fix that I still have to look at.